The LV2 bundle test and the neighbouring LV2 test and Turtle-writing sources do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than needed, and `LILV_FOREACH` is written with a space before its parentheses. The files should be formatted exactly as the formatter produces them, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour and test coverage must stay the same.

The test checks every control port: its unit URI, its `lv2:integer`, `enumeration`, `toggled` and `trigger` properties, and that its scale points match `ValueNameFor`. It is correct, but it was laid out by hand. The `Has(port, LV2_CORE__integer)` expectation sits on one line that is probably past the column limit. The `EXPECT_STREQ` on scale-point labels is split over two lines even though it fits on one. The `kUnits` initializer packs four entries on its first row and one on its second, where the formatter wants even columns. The other LV2 sources have the same kind of drift: hand-wrapped signatures, a `kPrefixes` literal that starts on its own line, and short include paths where the project form is `framework/lv2/...`.

I am running the formatter over these files rather than patching lines one at a time, so the result matches what a format check will produce. I could instead teach the formatter that `LILV_FOREACH` is a loop macro and keep the spaced style. I am leaving the configuration alone here, though, and accepting how it treats the macro as a plain call. In this test the loop body is braced, so nothing moves but the space. In the file with the unbraced body, the statement loses its indent, which looks odd but changes nothing at runtime. The include path change probably depends on the build's include directories, and that still needs a look.

No logic changes, so there is no new test to write. What matters is that the suite compiles and passes exactly as before, and that a rerun of the formatter leaves these files unchanged.